The editor has no way to grep, that is, to search for a pattern across files and list the matches. Users want a "Grep" command under the 検索 (search) category next to incremental search and jump. Without it they must leave the editor to find where text occurs across files.

The main form builds its command groups in the constructor: file, edit, view, search and navigation command objects. Each one is a std::unique_ptr member constructed with the form and the shared command registry, and all of this happens before the before-command hook that ends incremental search. A new aaGrep entry is going into the navigation command table under 検索, and it needs a handler. I am giving grep its own command class, built the same way and in the same spot, right after TNavigationCommands. I am not folding it into the navigation or search classes because grep probably grows its own dialog and result handling, and keeping that apart matches how the other groups are split.

The header needs a forward declaration, the member, and a GrepCommands() accessor like the other command groups have. The source file needs the include. Since the before-command hook runs before any command, grep runs like any other command, so incremental search should end before it starts. A test should check that aaGrep is registered and can be dispatched once the form is built, and that running it ends any active incremental search.